The simulator's command tests mostly check the device against itself. For example, the sensor-info test compares reply bytes with the simulator's own configuration, so a wrong preset would still pass. The tests should state what the 4402 preset actually means. Its two gauge inputs should read 0 to 100 PSI, and P2 should be checked as fully as P1. The description, tag and asset replies should also start with known preset values before any write. That way the tests document the simulated device's behaviour instead of repeating it.

In the test that checks sensor info carries the label, unit and limits, the device attached as "4402" is kept only to read device.config().p1.lowerLimit, p1.upperLimit and p2.upperLimit. The reply floats are then compared with those values. That is circular: if the preset had the wrong limits, or the encoder and the config agreed on a wrong value, the test would still pass. P2 is also checked only for its upper limit. It does not check the gauge-input flag at byte 14 or the lower limit at byte 18, which P1 gets.

I'll drop the SimDevice& binding and assert literals: 0.0f and 100.0f for both inputs, and 1 at byte 14 for P2 too. A short GIVEN comment records that the 4402 preset is two gauge inputs of 0 to 100 PSI, so the expected numbers have a stated source. I'm keeping kUnitPsi as it is, since it is already a named constant rather than a config read. This matches the direction of the related tests, which compare against explicit expectations and not the simulator's own builder output.

The description, tag and asset test writes values and reads them back, but never checks what was there before. Before the first write I'll read 0xC0 and expect "Simulated transmitter" in the 128-byte field at offset 14. I'll read 0xC1 and expect "PT-100" at 14 and "ASSET-0001" at 46, each in a 32-byte field. This pins the preset defaults. It also proves the later read-back returns new data and not leftover defaults. If the preset strings in the simulator differ, they need a look so they match these texts.